The photo library's change step can now be a coroutine that waits for a download, so the test fakes must run it that way and record what it adds. Also, a reopened defaults store in tests must see everything the first store wrote.

Today FakePhotos::performChanges calls the step at once and appends request.photo() straight after. With ChangeStep now returning a QCoro::Task, that no longer fits: the step may suspend while it awaits its reply. I'll hand the step to a static coroutine that takes the fake's pointer and owns the AssetCreationRequest in its frame, so the request lives until the commit. It co_awaits the step and only then appends to committed. performChanges still returns at once. Entries then land in the order the steps end, not the order they were started. Tests therefore have to let the event loop run until committed fills. The fake must also outlive any step still pending.

TempDefaults::reopened builds a second UserDefaults over the same file. Writes probably no longer reach the disk immediately now that the history append goes through modify. So I'll call store->flush() before reopening; otherwise a "restart" could read stale content. Tests should pin that a saved portrait arrives in committed only after its download finishes, and that a failed download still commits an empty entry.